System sheets are picked only by the system's kind number, and the hook cannot tell which object it is editing without checking whether the window or the zone pointer is set. We want each call to name its sheet by the sheet's class (for example "CShutterSheet") and carry one generic owner, the zone or the window, so a sheet can write accepted edits back itself.

Today SystemSheetCall holds an int kind that selects the sheet, plus separate Windoor and ThermalZone pointers. Whoever runs the sheet has to infer the owner from whichever pointer is non-null. It has no name for the sheet, so a host has no direct way to resolve a sheet by its class. I am adding a const char* sheet, defaulting to an empty string, and a STEPheader* owner, which needs a forward declaration of STEPheader. I am keeping kind, now described as the system's SysType, and I am keeping the typed zone and windoor pointers. Dropping them would break every sheet that still reads them, and the building pointer still only makes sense for zone sheets that need it.

Windoor::SelectSystem and ThermalZone::SelectSystem each have to set owner to this next to their existing pointer. Where the sheet name gets filled in still needs a look. I am also regrouping the fields and the forward declarations so that identity comes first and the window parameters come last. Code that sets fields by name is unaffected, but any aggregate initialisation by position would need checking. A test should pin down that owner matches the windoor or the zone in both paths, and that building stays null when the zone does not ask for it.